Stale agent sessions stay open forever when an agent process runs in the home folder or at "/". Today any process whose folder lies above a session's folder keeps that session alive. Sessions should only be kept alive by agents working in their folder, below it, or above it but not from home or root. Also, working out where agents run should not open files on the main thread.

Right now wireJobs builds an agentFolders lambda over the model. It returns nothing until the sampler has grouped processes once, then maps the sampler's workloads and lastRecords to the agent's folders. Both ClaudeCodeHooks and CodexNotify get that lambda through setAgentFolders. runsIn treats "one inside the other" as symmetric, so a single agent started in the home folder keeps every session below it alive. Fixing the rule needs the home folder. Once the detector knows home, it can also read the process table's newest shared pass directly instead of going through the model. So here I call followProcesses(live.home(), ProcInfo::ownPID()) on both detectors and drop the lambda.

The home has to be compared both as given and in resolved form, because the kernel reports working folders resolved and home may be reached through a link. Trailing slashes need normalising. An agent in home must still keep a session whose folder is home itself. An empty folder must keep nothing. Near-miss names such as app versus application must not match. A pass older than the grace period, or no pass yet, should say nothing. Folders should probably be cached per pass, since the detector polls more often than the sampler changes passes. Tests should pin down these runsIn cases and, with real processes, that sessions end once no agent remains in their folder.